When a test cuts the appserver with a signal, nobody checks how the server actually ended. A sanitizer report at shutdown or a crash passes silently. The test that cut the server should fail instead, and the failure should show the exit status and the end of the server log.

Today the stopper thread in ServerCut polls `due`, waits the delay, calls `fixture_.StopServer(signal)`, ignores its result and sets `stopped_`. Finish then restarts the server, so a server that died badly under the signal goes unnoticed. I want the stopper to keep the status StopServer returns. For SIGKILL only 128 + SIGKILL counts as expected. For any other signal, 0 or 128 + signal counts. If the status is anything else, it also saves `fixture_.ServerLogTail()` in a string. I store the status and the flag as atomics because the thread writes them. Finish reads them in the test thread, after the thread is joined, and reports once through `ClientFixture::ReportBadEnd`, guarded by a `reported_` bool.

While I'm here, the poll loop has a race: a stop that comes due just before Finish is dropped. So after `finished_` is set, `due` gets one last call. Tests should check that a clean SIGTERM passes, that a nonzero exit fails with the log tail attached, and that a late-due stop is still made.